When the measuring dialog judges a width doubtful (weak, shoulder, unresolved and so on), that judgement disappears once the sample is drawn. The sample table shows the AD or EG value like any other. A doubtful width should stand out in the table and tell the user why it is doubtful, so they do not trust it blindly.

Each placed sample carries its origin, including an optional measurement whose AD and EG sides now hold a quality text ("ok" or reasons such as "weak;shoulder") and an anode. Sessions save and read these, and older files default to sound and Cu. The table text layer, though, only offers `sample_cell`, so nothing in the table can show the flag. I am adding a separate `sample_cell_doubt` beside it instead of folding the flag into the cell text. That way the cell text stays the same for copying, sorting and TSV export, and the Qt model can use the new function for its tooltip and foreground roles.

The function returns "Doubtful: " plus the quality, and only for the AD or EG column of a measured width whose quality is not "ok". It returns an empty string for samples without a measurement and for every other column. Tests should check that this survives a session round trip, including the empty cases. In the model, they should check that the tooltip text and the red colour appear only on doubtful cells. An end-to-end check from the dialog should confirm the flag reaches the table.